Tests cannot simulate the serial line going dead, such as a cable being pulled mid-session. The fake target keeps its end of the line open for good, so the host never sees a hangup. We need a way to drop the line on demand and check how the host copes.

FakeTarget forks a child that drives the fake processor over a control pipe. The parent closes the write side of that pipe and keeps `ctl_`, but it also keeps `master_`, the far end of the line. While the parent holds that descriptor, the line cannot die even after the child closes its copy. So I close `master_` in the parent right after the fork and set it to -1. The child then owns the only copy, and when it closes it, the host end should see a hangup.

Next I add an 'X' request that the child handles by closing `master_` (if it is still at least 0) and setting it to -1. A `Hangup()` method sends 'X' and waits for the reply, the same way `SendUnsolicited` does, so the close has happened before the test goes on. I still need to check any parent-side use of `master_`, for example in the destructor, and make sure it copes with -1. A test should call `Hangup()` and then confirm that the host reports a lost connection instead of hanging.